The foreperiod timer's onset lands a variable amount late. The display's preparation for a frame, its round trips to the window system, happens after the wait ends, so scheduling delays leak into the measured foreperiod. The frame preparation should be done ahead of the wait instead. The window system should also stay responsive right up to the onset, so stimulus timing is consistent from trial to trial.

Right now qtTimerFired does one thing: it busy-waits on m_clock until m_end minus outputLatency() and then emits elapsed(). The Qt timer fires m_leadMs early. Whatever the display does after elapsed() to get a frame ready, including window-system round trips, happens after the target, so its time varies with the window system's scheduling and adds to the foreperiod. I want the timer to accept an optional prepare callback. It runs once as soon as the Qt timer fires, before the remaining wait, so that cost falls inside the lead. A second optional callback gets called repeatedly in the last moments of the wait so the window system stays awake; WindowSystemClock::keepAwake is the intended user.

I'll hold both as std::function members, set through one setter with keepAwake defaulting to empty. Both stay empty when unused, so existing callers behave as before. When keepAwake is set, the wait becomes three steps. First wait until 2 ms before the target. Then loop while now is before the target: nudge, then wait until the earlier of now plus 100 µs and the target. This way the last nudge never falls after the target. The final waitUntil(target) and the emit stay unchanged.

A test with a clock that advances at every reading should pin down the rest. It should check that prepare runs exactly once, well ahead of the target. It should check that the nudges start near target minus 2 ms, come roughly 100 µs apart, and all land before the target. It should check that elapsed fires just at the target.